Picture::SameInk compares two pictures' inked areas but leaves through three separate returns, which makes the comparison harder to follow and extend. It should read as one straight comparison with a single exit and give exactly the same answers as now.

Today SameInk takes both Ink rectangles. It returns false early if their widths or heights differ. It then walks every pixel of the inked area and returns false at the first pixel where At differs, and true otherwise. The logic is correct, but the size check and the nested loop each have their own exit. I want the result carried in one boolean, same. It starts as the size comparison. Both loops run only while it holds, and each pixel comparison sets it again. I also want width and height named once, so the rectangle arithmetic is not repeated in the loop bounds.

The edge cases have to come out as before. If the sizes differ, same starts false and neither loop runs, so other.At is never read outside its ink. An empty ink on both sides still counts as the same. The first mismatching pixel ends both loops at once. A test should cover equal ink at different offsets, a size mismatch, a single differing pixel, and two empty pictures. Separately, the test helper Window only uses a design's caption, so I probably narrow it to take the caption and update its callers.